An operator who hits an emergency stop needs every pending order withdrawn and no new order sent to the terminal. Today, new orders already queued for the import file would still be written on the next flush. The stop must pull these unsent orders out of the queue, keep the withdrawals queued, and report what was pulled so the caller can settle each one.

Right now the writer queues lines in FPendingTrans with matching log texts in FPendingLogTexts. The only way to undo part of the queue is TakeBackQueued, which cuts everything after a mark. That is the wrong shape for a kill switch. The withdrawals it queues have to survive and get written, while new orders queued before or between them must go. So I need a filter, not a truncation. I'll parse each queued line's head with a regex on "TRANS_ID =<digits>;ACTION=<...>;" and keep any line whose ACTION starts with KILL, which covers every withdrawal action. Every other line is dropped and returned in queue order as a TQueuedTransaction carrying its trans id and the line, so the caller can mark each one as not sent. A line the regex can't read can't be a withdrawal, so I drop it too, with id -1.

As in TakeBackQueued, FTransMadeCount goes down by the number dropped, while the trans ids stay used up. The dropped lines are never logged as sent. The header promises that a line half-written by a failed write is not among those dropped, so I still need to confirm that such a tail is held outside FPendingTrans. Tests should pin down the relative order of the kept withdrawals, that log texts stay paired with their lines, the returned ids and order, the count adjustment, and that a later write emits only the withdrawals.